The command-line handling is stricter and quieter than it should be. `triex --version --help` is refused as an unknown argument, although both options are known. When printing the help or version text fails (a full disk, a closed pipe), triex still exits 0 and says nothing. A refused argument is echoed byte for byte: terminal escape sequences in it act on the user's terminal, and cutting it to length can split a multi-byte character. The first of `--help`/`--version` given should be answered. A failed write should exit with status 3 and one clear line on standard error. Refused arguments should be echoed in readable form.

Today `handle_command_line` answers help only when it is the sole argument, and the same goes for version. Every other combination goes to the refusal branch. That branch echoes `args[0]`, or `args[1]` when the first argument is `--help` or `--version`, trimmed with `substr(0, 80)`. So `--version --help` is refused, and what gets echoed is whichever argument happens to sit second. After writing, the function flushes `out` but never looks at its state, so `status` stays 0 even when nothing reached the reader.

I want a simple rule. Scan all the arguments first. If any argument is neither help nor version, refuse that one, whatever its position. Only when every argument is known do I answer the first one given. That makes `{"-h", "--version", "-h"}` print the usage text, while `{"--version", "--help", "-v"}` is still refused because of `-v`. For the echo, a plain byte cut is not enough. The text has to be cut at a character boundary and have its control characters replaced by something visible. ESC and BEL should each show as `?`, and a two-byte character that would cross the 80-byte limit should be dropped whole rather than split. After the flush, a bad `out` should give status 3 and one line: "cannot write standard output", followed by the system's reason when the stream knows it. The reason for a failed write lives in errno at the moment the stream fails. So `main` probably has to hand over a stream that records it, and the status-3 reporting is probably shared with the dialogue, which gets the same treatment.

The tests need a stream that fails after a set number of bytes with a chosen errno. It belongs in a shared test helper, because the dialogue's write-failure tests need it too. I will run help and version at capacity 0, so the write fails at the first byte, and at 5, so it fails partway through the text. Each case should expect `Exit`, status 3 and exactly "triex: cannot write standard output: No space left on device\n". A separate case covers a plain `ostringstream` with badbit set and no recorded reason; there the line has to stop after "standard output".

The other tests pin down the rest. One checks that the first of help and version wins, with empty standard error and status 0. One checks the escape-laden argument and the 79 'a' plus 'é' cut. The refusal list gains `{"--version", "--help", "-v"}`.